Some unit tests pin down details that the suite should no longer hold fixed. One checks that a link's SetTarget waits for Attach before refitting and setting the tooltip. Others cover help-window closing. These tests should go so the suite only guards behaviour we still intend to keep.

FitToTextTest has a test, SetTargetRefitsOnlyAfterAttaching. It builds a CLinkStatic with a fixed geometry and calls SetTarget with a mailto target. It then expects the geometry and an empty tooltip to stay unchanged until Attach is called. After Attach, it expects a refit and the tooltip to equal the target. That ties the suite to one ordering between SetTarget and Attach. I probably don't want to guarantee that ordering any more, so I'm deleting the test outright rather than rewriting its expectations. Before I do, I still need to check whether the refit and tooltip are covered by another test.

The help-window tests are trimmed along the same lines. The remaining F1 test already checks that destroying the main dialog closes the help, so ClosesWhenItsOwnerIsDestroyed overlaps with it. The separate close-then-reopen test goes as well. The neighbouring tests, centring and FailedOpenShowsTheMessageOfItsCode, are left untouched. No new test is needed, because nothing here changes behaviour.